The UTF-32 reading checks sit in the XML reader tests although they exercise CSV conversion, and they build their input at run time with an encoder. They belong with the other encodings in the CSV conversion table, as fixed bytes. A file-writing helper that quietly appends CR LF should also go.

Today the XmlReader test Utf32IsReadWithOrWithoutAByteOrderMark calls ConvertToCSV on text encoded by QStringEncoder in both byte orders, with and without a mark. The test sits under XmlReader although it is about conversion, and it relies on Qt's encoder to make its input. I want it in FilesInOtherEncodingsAreConvertedFirst as two literal entries, beside the UTF-16 and UTF-8-with-mark ones. One is little-endian with the four-byte mark, 36 bytes. The other is big-endian without a mark, 32 bytes. Each holds a character beyond the basic plane, so surrogate handling is covered, and each must come out as "a," plus the four-byte UTF-8 sequence and CR LF. Two entries do not give the full matrix of byte order and mark, but they cover both byte orders and both kinds of detection. The XmlReader test then keeps only the undeclared-prefix and unknown-encoding checks, so it gets a new name, and the QStringEncoder include goes.

I also drop WriteTextFile from the header and the source. It appends CR LF to whatever it writes, which surprises callers, and it is probably used only by tests, though I still need to check the other callers. The TextFiles tests get a local writeText that appends nothing, and their expected contents lose the extra CR LF. The missing-folder case should expect RuntimeError, not just std::exception.